Two test files each keep their own private copy of a helper that counts pages in a generated PDF, and the copies have already drifted. One checks the file header and the other does not. Both should share one helper so PDF page counts are judged the same way everywhere.

Right now this test file has its own anonymous-namespace `pdfPages(path)`. It opens the file read-only and returns -1 if that fails. It also returns -1 if the bytes do not start with "%PDF-". Otherwise it counts "/Type /Page" occurrences and subtracts the "/Type /Pages" count. The print-dialog test file has a near copy that leaves out the header check. A file that is not a PDF could therefore pass there with a count of zero instead of -1. Keeping two copies is exactly how this kind of drift happens.

I'll move the helper into a shared test header, `pdf_pages.h`, under `zovrek::testing`, next to the existing `ModalScript` helper. Both files then pull it in with a using-declaration, and their call sites stay the same. The shared version should probably keep the stricter "%PDF-" check, but I still need to confirm that. The test build probably needs a look so both targets can find the header. A quick test should confirm that a non-PDF path returns -1 and that a known two-page output returns 2.